The Tools menu offers only zoom today. Players want more aids there: on/off toggles for showing candidates, highlighting the same digit and showing mistakes, plus a hint, copying the puzzle as text and pasting a puzzle from text. The three toggles should be kept in the settings file next to the zoom. Files that never changed a setting must keep their exact bytes.

Right now RunCommand in MainWindow handles the zoom commands by reading and writing a single int, state_.settings.Zoom. On saving, that value goes into [Tools] only when it differs from the default or the key is already in the file. Adding three more toggles as loose fields would scatter them, so I'm grouping the zoom and the aids into one ToolSettings held as Settings::Tools. Reading and writing the whole [Tools] section then happens in one place. Every place that used settings.Zoom must move to settings.Tools.Zoom: ZoomIn, ZoomOut, SetZoom, the startup code, and the existing tests.

In the window, the three check items all flip a boolean, so one ToggleTool helper that takes a pointer to a ToolSettings member is better than three near-copies. Hint, copy and paste each dispatch to their own handler. Paste has to ask about unsaved changes only after the text has been read successfully as a puzzle. The check marks must be synced at startup too.

Tests should pin down that an untouched file gets no [Tools] section. Once the zoom changes, the section should hold the three aids as False, ahead of Zoom. Invalid zoom text should still read as 100%.